When a play starts, its status text (such as "cam3 Connecting") stays painted over black even after the first decoded picture has arrived. It only goes away once the start's report clears the text. The live picture should appear as soon as its first frame is ready, not later.

Today SetShowText with a non-empty text and playing set leaves m_playerOwned false. The surface keeps painting its black background and the text until some later call passes an empty text. For a play that is starting, that call comes from the start's report. So the first frames, already decoded, stay hidden behind "Connecting" for as long as that report lags. I want a text set while playing to count as a wait. I'll have the header comment say so and keep an m_waitingText flag beside m_playerOwned. The flag is set only for a non-empty text while playing, and SetSurfaceUpdates clears it.

The picture surface can post a first-picture event to the widget. I override event() so that, while waiting, this event hands the picture to the player. Deliberately, m_text stays as it is. Forcing ShowText to empty or polling frames would be wrong. A wait that starts mid-play, such as a quality switch, must still stand over black, because only a play's first picture should end it. The test should pin both cases: a coloured picture replaces the connecting text while ShowText is kept, and a later text stays over black.